The account dialogs freeze the whole program while they wait for the Cobaltline service. A wait cursor shows, and the request blocks the message thread until the reply arrives or the request times out. Opening the profile editor or submitting a form should leave the app responsive, and a dialog closed mid-request should close at once instead of hanging.

Right now AccountRequests::send calls ServiceRequests::postForm with only a timeout, and the caller on the message thread blocks inside it under a ScopedWaitCursor. Each dialog then parses the raw XmlElement on its own. editProfile reads FirstName, LastName, UserId and IsDeveloper straight off the reply in its constructor. To move the request onto a background task, it needs two things. It needs a way to abandon the request when the dialog goes away, so send takes a shouldAbort callback and passes it to postForm. It also needs the reply turned into plain data on the worker thread, so the XmlElement never crosses back to the message thread. That second need is why I'm adding readReply, which builds an AccountReply holding the classified outcome and the account details.

If the root is null, readReply returns only the outcome and leaves the account empty. IsDeveloper is compared exactly: only "1" or "0" sets it, and anything else leaves it unknown, which matches the old exact toggle behaviour. The AccountDialog layer and editProfile must switch to AccountReply. Tests should pin down that a dialog takes no input while it waits, that it closes at once when the service never answers, and that the fields still fill in once the reply arrives.